When a recent item is applied again and moves to the front of a keyed list, the diff only takes the cheap path of one removal and one insertion if the item's own record is unchanged. Re-applying one often changes its record too, so the list gets a needlessly large update or none at all. The move should stay a one-out, one-in change either way.

Today `KeyedListDiff::splices` recognises the move-to-front case: same sizes, more than one element, `now.first()` equal to `old.last()`, and every other element unchanged under `same` in shifted order. It then returns a removal at `prefix + old.size() - 1` and an insertion of `now.first()` at `prefix`. But it also demands `!changed.contains(now.first())`. When the moved key is in `changed`, it falls through to the general path. That path can give up when `now.size() > maxInserted`, which probably means a full reset in the view.

That exclusion is not needed. The moved element is removed and inserted again, and the insertion already carries `now.first()`, its record as it is now. So a changed record reaches the consumer anyway. I will drop only that check and keep the `std::equal` over the rest, so any other changed element still rules the shortcut out. A test should move the last element to the front with its record changed and expect exactly the two splices, the insertion holding the new record. A second case, with some middle element changed as well, should still not take the shortcut.